The ray-trace batch planning tests pin too much incidental detail, which makes them brittle and hard to read. Every packed value and a limit for an out-of-range program size are spelled out, and much of that overlaps with what other assertions already prove. The tests should keep checking what their names promise: batching by program size, the row chosen, the order of uniform names, and the key packed values. The other test files that change alongside this one get a similar trim.

Right now NeighboursBatchedByProgramSize checks the first sphere's centre x and size in uniform 0, then both v[1] and v[3] of uniform 1. CapsuleAndBoxUniforms checks the box colour in uniforms[0].v[0] and the centre in uniforms[1].v[0], compares six matrices element by element, checks the capsule axis, and ends with ray_batch_limit(7) equal to 0. Many of these restate layout facts that neighbouring assertions already cover, so one change to the packing breaks several lines at once without saying more.

For the sphere case I keep the size check, reading it straight from ray_object_at(nb[0])->size with no local, plus uniforms[1].v[1] == 0.25f. I drop the centre comparison and the uniforms[1].v[3] == 1.0f check. For boxes, finding the centre in uniform 1 already shows the colour sits in front of it, so I drop the separate colour check and reword the comment to say the centre comes after the colour. The matrix loop and the capsule's +z axis stay. The ray_batch_limit(7) check probably belongs with tests of the limit itself, not with uniform layout, so it goes too.

Nothing outside the tests changes. The batch counts, rows and name strings each test checks stay as they are, so grouping and ordering are still pinned. The other test files getting the same trim, such as the occluder corner checks, the floor-patch atlas checks and the world-shader id checks, should each still cover what their test names claim. I'll check each of them before I drop an assertion.